Several source and test files no longer match the project's clang-format style. Running the formatter over them rewrites struct declarations, aligned trailing comments and table columns, so any format check fails. Every later edit also drags unrelated whitespace churn into review. I want these files to come out of the formatter unchanged, with no change in behaviour. The test case tables must keep the same values in the same order and stay easy to read, because each column and its comment explains what a case checks.

The view layout tests declare their case tables as one-liners such as `struct Case { int height, page, strip; } cases[] = {...}`. The hand-aligned columns and trailing comments were spaced by eye, not by the formatter. Run over this file, clang-format splits each local struct so that every member declaration sits on its own line. It also re-aligns the rows of brace-initialised tables, such as the `rows.rows` strings and the `LineKind` cases, into its own columns. The other changed files show the same drift: one-line `Case` and `Step` structs, over-padded comments in `ViewActions` and `RowPaint`, and a long ternary in `OnKeyDown`. The cause is only that nobody ran the formatter. Nothing is wrong at run time.

In most places I accept the formatter's output as it is. The struct bodies become multi-line, and the columns of the `rows.rows` and `LineKind` tables shift to where clang-format puts them. That output is stable, so future runs leave it alone. Hand-tuning it would only bring the same churn back later.

The `NormalizePos` table in `TopRowForAndNormalizePos` is the exception. Each entry is a pair of nested `TextPos` braces with a comment saying which byte of あ or い it probes, or whether the position lies above or below the view. What the formatter does to nested initialisers like these can easily hurt the pairing between each case and its comment. That comment is the only record of intent for those cases. So I fence that table with `// clang-format off` and `// clang-format on` and keep its layout as written. I could add the guard everywhere, but that would hide the tables from the formatter for good and defeat the point of having a format check. I keep it to this one table.

The main risk is an accidental edit to data while moving whitespace. Each table has to keep exactly the same entries. For example, the client-height cases must still include {13, 0, 13} and {29, 2, 1}, and the `LineKind` rows must still map row 10 to `SentSend` and row -1 to `Other`. The string rows must stay byte-for-byte the same, including their "\r\n" endings and the unfinished "msg" row. The comments next to each entry must stay on the same lines. The other files get the matching treatment, and it should likewise be whitespace only: comment padding, a wrapped assignment, multi-line local structs.

No new test is needed, because the tests themselves are what this touches. The check is that the formatter reports no change on these files afterwards, and that the existing tests build and run over exactly the same cases as before. That confirms the cleanup changed layout and nothing else.